When the program is told to end by a signal, such as a system shutdown, a logout or Ctrl+C, the launcher does not end cleanly. The choices on the form are not stored the way closing the window stores them. A ride in progress, or the music analysis before it, carries on as if nothing had happened. A message box or dialog that is open keeps waiting for a player who is no longer there. The program should end with status 0, keep the settings, and save the score of a ride that a signal cut short, just as after any finished ride.

Today TMainForm only stores its choices through closeEvent, which calls FormClose under guarded. ButtonStartClick hides the launcher and runs the ride. When the ride returns, it reads rideEnd and the score, then shows boxes and stores the ride. A ComeBack guard shows the form again however the ride ends. Nothing in any of this looks at a signal. Whatever handler the platform has, the form never learns that it should go, and a nested box's event loop simply keeps running.

The request itself comes from platform/EndRequest.h through platformEndRequested(). The game side checks it too. gameProcess quits the engine as the player's own quit does. The analysis progress callback returns false so analysis stops as a cancel does, and that callback runs even when no progress is shown. On the launcher side I want one entry point, endBySignal. It runs only once, because the ending flag guards it. It runs FormClose and then ends the program. I could call exit() directly, but that skips the destructors of local objects and the event loops. QCoreApplication::exit(0) is better: it makes every event loop on the thread return, a box's or a dialog's too, then the main one. I keep that behind a programEnd function so tests can record the call instead of quitting.

The edge cases come mostly from ordering. After the ride returns, if platformEndRequested() is true, I store the ride only when the end is Ridden. A cancelled analysis earns nothing. If storing fails, I write to stderr instead of opening a box, then reset the game and call endBySignal. closeEvent must skip FormClose once ending is set, or the choices would be stored twice as the window closes. ComeBack must not show the form again while ending. ButtonStartClick should return at once if the signal came first. Some other code probably has to call endBySignal when a signal arrives outside a ride. The header needs endingBySignal and setProgramEnd.

A test should install a recording programEnd and call endBySignal twice. It should check that programEnd runs once and that the choices are stored once, with no second store when the window then closes. It should also check that a ride ended by a request still stores a Ridden score and shows no box. Finally it should check that Start does nothing after ending.